The `show` command accepts a draw range (from/to), but today nothing happens with it. A window that lists draws prints all of them instead of only the ones asked for. A window that has no use for a range, such as the prediction window or the tickets window, accepts the range silently and ignores it. I want `show` to print only the requested draws under the table's header rows. For a window that takes no range, I want a clear usage error naming that window, so users are not misled by output that looks filtered but isn't.

Right now ShowWindow fills options.range, and BuildPrintedWindow then builds the analysis window's grids as the desktop program does. The range is never used after that, so a draw-list window prints every row. The prediction window and the tickets window accept a range without any complaint. The print path already filters rows by draw number, using a DrawNoOfRow helper local to print_choice. It is moving into a shared DrawRowsBetween in windows/draw_rows, and the CLI should reuse that helper rather than parse column 1 again itself.

For filtering, when ListsDraws(*info) holds and either end of the range is set, I restrict the first grid to its frozen header rows plus the matching draw rows. I push that row list into w.onlyRows. The header rows are capped at std::min(grid.frozenRows, grid.rows()) so a short grid does not produce rows that don't exist. An open upper bound (to == 0) becomes kMaxDrawNo. A missing lower bound stays 0, which should still match every draw, since draw numbers are positive. It probably also makes sense to apply the filter only to the first grid, because that one holds the draw list.

For refusing, I add RefuseRangeWithout and call it before the snapshot loads, so a misuse fails fast. If the name is neither a known analysis window nor prediction nor tickets, it returns quietly, so the existing "unknown window" report still wins. For prediction, tickets, or an analysis window where TakesDrawRange is false, it throws cli::UsageError with NoRangeMessage, using the caption when one exists. Tests should pin down three things: a range on prediction or tickets is refused, a range on an unknown name is still reported as unknown, and a draw-list window keeps its header rows plus only the draws in range.